The text readers turn every number in a file into a double, and a faster way of reading short decimals is about to go into the column text reader. Nothing today checks the number reading against the C library's strtod, so a value that comes out one bit off, or a text that is quietly accepted when it should be refused, would go unnoticed. I want the format tests to hold the text readers' numbers to strtod bit for bit, and to refuse anything strtod would not read whole, across both hand-picked and random inputs.

The format test covers which format a file's bytes and name choose, what a refused read hands back, and CF time dates, but nothing about how text becomes a double. The column text reader is being reworked so that parseRows scans fields itself and tries TextScanner::scanShortDecimal first, with the comment that it should give the same values as splitLine and parseNumber. That makes parseNumber the reference the fast path must agree with, and parseNumber itself has no reference. I want to tie it to std::strtod, which is what a user would expect a number in a text file to mean.

The contract I want to pin down: for any text, parseNumber succeeds exactly when strtod consumes the whole text, and then the result matches strtod's double to the bit, compared with memcmp so that -0 against 0 and last-place rounding both count. A few differences from strtod are deliberate. The empty string is refused; leading whitespace, which strtod skips, is refused; hexadecimal starting with "0x" is refused even though strtod reads it; and a Fortran exponent letter D or d is accepted, so I replace those with e before asking strtod. NaN is accepted when strtod accepts it but not compared bitwise, since NaN payloads need not match. I also set LC_NUMERIC to "C" so strtod's decimal point is the dot.

I write it as a data-driven slot, numbers_data and numbers, with one column holding a list of byte arrays, so each row is a group and a failure names the offending text through QVERIFY2. The hand-picked rows cover the short forms the fast path is after ("0", "-0", ".5", "5.", "4.35", "1.5E-3"), the integer boundary around 2^53 with 9007199254740992 and 9007199254740993, and the powers where exact doubles end, 1e22 against 1e23 and 1e-22 against 1e-23, plus a long pi that has to round.

A second row goes past the short form: the largest double, the smallest subnormal 4.9e-324, overflow to infinity with 1e400, underflow to negative zero with -1e-400, a long leading-zero fraction, the D exponent both cases, "nan", "-inf", a leading plus, and an integer above 2^64. A third row holds texts that must be refused: "", "-", ".", "e5", a dangling exponent "1e" and "1e+", trailing junk "1.5x", "0x10", "1..5", "--1", and "1 2" with an inner blank.

Hand-picked cases miss the rounding corners, so I add a seeded sweep with QRandomGenerator(29) for reproducibility: 20000 texts, an optional minus, 1 to 19 digits, the point before any digit or left out, and half the time an exponent from -30 to 30, which straddles the range where a short mantissa times an exact power of ten is still correctly rounded. Nineteen digits passes the point where a mantissa fits in 53 bits, so the slow path gets exercised too.

The test needs TextScanner.h, QRandomGenerator, and clocale, cstdlib and cstring, and the header comment should mention this new concern. The column reader's own row cases, such as blanks around separators and D exponents, belong in the readers test rather than here.